The SMS compose panel accepts any destination number, so letters, "#", "*", ";" or a "+" in the middle can reach the phone and produce a bad address or a failed send. Sending should stop, name the characters that are not allowed, and explain the allowed form before anything goes out.

Right now Prepare in SmsComposePanel checks the destination field and focuses EditDA when it fails, then goes on to the email-address check. Beyond that it never looks at what the number contains, so anything typed is passed along. I'd like the rule itself to live with the other SMS rules as a plain function over a std::string. That gives AddressRefusals: it returns each refused character once, in the order it first appears. A character is allowed if it is a digit, or if it is "+" at position 0. That way "+44…" and "0044…" are accepted, while a second "+" or one inside the number is refused. Keeping the rule free of Qt lets a unit test pin it down directly, with a clean international number, a "00" prefix, and a mixed string that should yield "#*;+".

In the panel I only run this check when EditDA is visible, the same way the EA check only runs when that field is visible. It goes right after the existing DA check and before the email one. The warning quotes each refused character, separated by spaces, and says that only digits 0-9 are allowed, with "+" or "00" in front for an international number. After the warning, focus goes back to EditDA and Prepare returns false. Nothing is sent in that case.